The test sources are formatted by hand and inconsistently. Trailing comments use two spaces before the slashes, empty class bodies are written as bare braces, and one-line PrintTo helpers are spread over four lines. Long INSTANTIATE_TEST_SUITE_P value lists and string arguments are wrapped in whatever way the author chose. Every file in the test tree should follow the project's single agreed code style, so that an automated format check passes and later edits produce only meaningful differences. The reformatting must not change what any test checks, the order of its cases, or their names.

This test file covers alias resolution, COM port mapping and registry values, and it is laid out by hand. The closing namespace comment and the trailing comments on the AliasCase field and the env.Unset("KUV_CONFIG") line use two spaces before the slashes. AliasResolution and ComPortMapping end in a bare empty brace pair. PrintTo for ComCase takes four lines to stream one field. The parameter lists under INSTANTIATE_TEST_SUITE_P open a parenthesis at the end of a line and continue with a four-space hanging indent. The other test files share the same habits: the BDEConfig, session-watcher, named-object and ini tests all have the same bare braces, multi-line PrintTo bodies and hand-wrapped value lists. Nothing is broken, but every new edit invites more drift, and a formatter run over the tree would touch all of these lines at once.

The cause is that no single style has been applied to these files. I want to fix that by applying the formatter across the test sources in one mechanical pass, not by hand-tuning each file. Hand edits would only bring back the inconsistency the formatter exists to remove. A separate pass that does nothing but formatting also keeps real changes easy to review later, and it lets a format check run over the whole tree without flagging these files.

The result follows the formatter's rules. Trailing comments get a single space. Empty class bodies become "{ }". Short PrintTo functions collapse onto one line. Long calls break after the open parenthesis or align their arguments under the first one, within what looks like a 120-column limit. Ternaries that do not fit break after the assignment, as configText now does in EnvironmentThenConfigurationThenDefault. In two other files the include blocks are also reordered: the tested header moves above a sibling header, and <csignal> moves after <QLoggingCategory>.

The main risk is a change in meaning hidden inside the reflow. The string literals have to stay byte-for-byte the same, above all the ComPorts configuration text with COM3, com10 and COM11 and the Aliases template. The case lists must keep their order, because gtest numbers instantiated cases by position and reordering would rename them. Trailing comments must stay on the cases they describe. The "relative to the configuration's folder" note still belongs to the KUV configured case, and in the ini tests the notes "not a number", "the section matched without regard to case" and "missing" must each stay on their own case. In the alias list, the last two OTHER cases end up packed onto one line. That is legal and harmless, but it is worth a glance.

The include reordering needs a closer look than the rest. When a header moves to the top of the list, it can no longer rely on anything an earlier include used to provide. That exposes any missing includes in that header, and the project should build cleanly before I accept the reorder. I also want to confirm that no file depends on <csignal> being included before the Qt logging header.

To verify, I will build the tests and run the whole suite. The same parameterized cases should appear under the same names, Cases/0 onward for each suite, and all of them should pass as before. Running the formatter a second time over these files should then produce no further changes. That shows the style is stable, and it is what the format check will rely on.